When libpq refuses single-row mode for a streaming query, the query fails immediately instead of returning data. It should still succeed, with every row arriving in one closing result. That result should be handed to the caller as a complete batch, so servers or connections that refuse the mode keep working.

Right now the streaming query path sends the SQL, calls PQsetSingleRowMode, and calls fail(nullptr) if that returns false. Single-row mode is only an optimisation, though. If libpq refuses it, the query still runs, and the final result simply holds all the tuples rather than arriving one row at a time. Treating the refusal as an error is too strict, so I will call PQsetSingleRowMode, ignore its return value, and add a comment explaining why.

The tail of the function then has to handle a closing result that has rows. Today it checks isRowSet and hands the closing result to deliver, which in single-row mode probably only carries the shape of the zero-row terminator. So when PQntuples(closing) is greater than zero, I will turn it into a dataset with DataSetFromResult, pass it to batch, and return. When it is zero, the existing deliver path stays as it is. A test should force the mode to be refused and check that every row arrives through batch with no error. It should also check that a normal streamed query and an empty result set behave as before.